On a machine where OpenGL cannot be probed, the program only says "OpenGL not installed" and gives a developer nothing to go on. A renderer whose depth-buffer formats cannot be read is passed over silently. Worse, when the display renderer, which is the default once the headless one is listed first, cannot make view 1's device, there is no fall-back, so the editor opens with no picture. The startup should print a one-line reason for a failed probe to stderr and say which renderer's depth formats failed. A failing default should fall back to the other renderer, trying each only once.

Today `CheckMachine` hands the result of `ProbeOpenGl` straight to `OpenGlWarning`. When there is no version, the user sees the "OpenGL not installed" dialog and nothing else, even though the Qt platform's probe knows an error string. In `InitializeMainWindow`, a renderer whose `ZBufferFormats` comes back empty-handed is skipped without a word. In `ViewSet::buildViewDevice`, the fall-back only goes to driver 1, and only when the failing driver is not already driver 1. The Qt platform lists the headless renderer first so that the default, the second of two, is the display's. So the ordinary failure, the display context not working, is exactly the case with no fall-back, and view 1 ends up with no device.

For the probe, I want the reason on stderr and not in the dialog. The dialog text is for users and its wording is pinned by the existing checks. The reason is for whoever is debugging a headless or odd EGL setup. So the platform gets a way to say why the last probe found nothing, and a way to write one line for a developer. Both get defaults in the base class (empty reason, `fprintf` to stderr), so platforms that don't care need nothing new. `CheckMachine` writes "corvid: OpenGL probe failed: " followed by the reason, or "no reason given" when it is empty, before the usual warning. The depth-format failure becomes a message naming the renderer. The renderer is kept, without depth formats, because dropping it would shift driver indices.

For the fall-back, the code could walk every driver until one works. I'd rather keep the rule small: the other of the first two drivers, driver 0 when driver 1 is the one that failed, tried once via `mayFallBack=false` on the retry. With one driver there is no fall-back at all. This only changes the case where driver 1 itself fails. Before, that meant no retry; now it retries on driver 0.

In this test file, the fake platform must override the two new hooks so the diagnostic lands in the call log. I'll give it an adjustable probe error. The machine-check table now has one case with two log entries, so the comparison joins the log with newlines and matches one string per case. The status-order test should now expect "Enum ZBuffer Formats Error\n egl" right after the egl query. That query apparently yields no formats in this fixture, which should be confirmed.

A new test should set up headless then display, check that view 1's default is the display, and make driver 1 fail. After `FinishStartup`, it checks that view 1 has a device on driver 0, the headless one, and that the log runs from closing the splash through present. Then it fails both drivers and asserts that `BuildViewDevice` makes exactly two requests, so a failing fall-back cannot loop.

I also want a test over one to six renderers. The table never holds more than five. Every view's `driverIndex` is in range and names the same key as its table entry. `FinishStartup` asks the factory exactly once, for view 1's driver, and gets a device. The one-renderer case matters because "the second of two" must not point past the table. Each iteration uses a fresh editor wired to the fixture's factory. It points the platform at that editor and clears the viewport windows before the editor goes away, which is probably needed so nothing dangles. At the end it restores the platform's editor.